When two documents in one batch have the same output name and go to the same folder, the later one overwrites the earlier one's pages. Any pages of the earlier one that the later one does not overwrite stay behind. The folder then holds a mix of both documents, and both are reported as converted. I want the later document to win completely. The leftover pages the run itself wrote for the earlier document should be removed, and a user's own files must never be touched. The earlier document should be reported as replaced, not converted, both per document and in the run summary.

Right now finishDocument keeps a QSet of the output names this run has used. When a converted document's name is already in the set, it passes `replaced` to documentConverted, and that only changes the later document's status text. The earlier document still counts toward m_converted. Nothing cleans up its pages, so if the earlier one had three pages and the later one two, the third page file from the earlier document is left in the output folder. The cause is that the set records names but not which files were written under them, so the code has nothing to compare or delete.

I'll replace the set with a QHash from output name to a small Written record holding the document index and the files it wrote, taken from result.pages. On a collision I remove each earlier file that isn't in the new result.pages. Those files are known to come from this run, so a user's unrelated file such as a-notes.tif is safe. I avoid sweeping the folder by pattern because that could catch user files. Then I decrement m_converted, increment a new m_replaced, fire documentReplaced(earlier, i), and store the new entry so a third document with the same name handles the second correctly. m_replaced has to be reset at the start of convertAll and passed into runFinished, which means RunSummary gains a field. Every existing summary comparison needs that extra zero, and the event sink and the CLI result report need a replaced path. The report decrements its own converted count there.

The test should cover both one-file-per-page and multipage output. It should check the earlier document's status and the later one's, the "1 replaced by 2" event, and a summary of two documents with one converted and one replaced. It should also check that the folder holds only the later document's files plus the untouched user file, and that those files match a run of the later document on its own, byte for byte.